Our profile-file reader and writer disagree with Windows on files it handles without trouble, and Windows settles the format. When a section name appears twice, Windows reads and writes only the first such section, but ours also looks into the later ones, so it reads values Windows never sees and writes where Windows won't find them. A lone carriage return ends a line on Windows, but ours treats a CR-only file as one long line, finds no entries, and appends new ones Windows then ignores. Reading and writing should match Windows in both cases.

Today the text layer treats duplicate sections as one merged section in which the first entry of a key wins across all of them. That is why the tests currently expect a later "[a]" to supply y=2 when the first "[A]" has no y, and why SetValue writes x=9 into the later "[a]", where an x already exists, instead of adding it to the first "[A]". Line splitting recognises only LF and CR LF. A lone CR is ordinary line content, so "[a]\rx=1\ry=2\r[b]\rz=3" reads as a single header line. The decoy test even relies on that: it uses "\r[Varnhold Quimbrel]" as a line that must not open the section.

The fix is to match Windows on both points. Only the first section of a name counts, and within it the first of duplicate keys counts, for reading and writing alike. So y in the duplicates case reads as none, and a missing x goes after the last entry of the first "[A]". I'm not keeping "first entry in the file wins" and adding a special case on top, because the writer has to agree with the reader about which section is the live one. Otherwise ours would write a value it then reads somewhere else. The header comment describing the format needs both rules restated, and it should note that UTF-16 files reach this text through a separate encoding layer.

For line ends, a lone CR now ends a line, while CR LF must still count as one break and not two. The decoy string has to change. A line starting with "\r[" would now open the section, so I'll use "=[Varnhold Quimbrel]" instead: that is an entry line with an empty key, not a header. Added lines follow the file's first line ending, so in a CR-only file they end in CR. A CR-only file that already ends in CR and gains a new section should come out as "[a]\rx=1\r\r[c]\rk=v\r", with the section separated the same way it would be for LF files. A file whose last line has no terminator, such as "z=3" at the end, still has to read.

The tests should pin these cases down. The duplicates read gives none for y. SetValue adds x to the first "[A]" and leaves the later "[a]" untouched. A new CR-only test reads across sections case-insensitively, inserts k=v after y=2 with a CR ending, and appends a new section. Once ours is fixed, the Windows comparison table's entries for these cases stop being disagreements and should be deleted.